The quiz scenario tests crash the whole test binary when no quiz is running. Quiz() dereferences whatever Running() returns, and Running() can be null, so the run segfaults instead of reporting a readable failure. The tests also click the Back button at fixed screen coordinates. If the button moves, the clicks miss without any message. A quiz test that goes wrong should fail cleanly with a clear message, and it should press the Back button wherever that button is actually drawn.

Today the fixture's Quiz() returns *Running(), and Running() yields null whenever the running game is not a THostedQuiz. If any navigation step fails, every later Quiz().State or Quiz().QuestionOrder reads through a null pointer, the process dies, and no other test in the run reports. I want Quiz() to throw a std::runtime_error saying "no quiz is running". GoogleTest turns an exception from the test body into a failure of that one test, so this fits the existing call sites without reworking them to return pointers. It needs the stdexcept header.

In JokerRoundTripKeepsTheQuizAndWorksOnce I'll also make the pointer checks fatal. The test captures quiz = Running() and then compares it after the map round trip with EXPECT_EQ. If quiz is null, or if the quiz was replaced, the test carries on into Quiz() calls on the wrong object. So I'll assert quiz is non-null right after taking it, and turn both comparisons of Running() with quiz, including "the quiz lives under the map", into ASSERT_EQ. The test then stops at the first divergence and avoids a cascade of follow-up noise.

Back() currently clicks kBackX, kBackY. The shared ScenarioTest is gaining ClickBack(), which clicks the centre of Objects().Back. It draws one frame first if the sprite has no size yet, and reports a failure instead of clicking blind. The other fixtures that define Back() switch to it at the same time, so Back() here should delegate to ClickBack() too. The existing joker round trip already exercises the path, so no new test is needed here.